The Redis client's tests do not pin down two properties that matter now that the pipelined connection is being reworked to let callers write from their own threads and to resume some callers directly inside the read loop. The first is that a reply much larger than one read of the socket decodes correctly. The second is that every caller is resumed on its own executor, even when many callers on different executors share one connection at once. These tests should cover both, over Unix socket and TCP. A regression in either would silently corrupt replies or run caller code on the wrong thread.

Today the suite exercises every reply shape, many callers on one pipelined connection, failures mid-flight, cancellation, and broken links. The replies in the decoding cases are all small, though. Each one fits comfortably in a single read chunk. Nothing forces the parser to stop in the middle of an array element and pick up again on the next read. The concurrency test also spawns all its callers the same way, so it checks which reply each caller gets but never where that caller is resumed.

The connection is moving off a single strand. Callers will format straight into the outgoing buffer under a mutex. The read loop will resume callers whose replies came in one read, and a caller already on the connection's executor is resumed right there, inside the read loop's handler. Other callers must still go through their own executor. That shortcut is exactly where a mistake would resume a strand-bound or foreign-context coroutine on the pool thread. The read loop now also does more work per read, so a reply spanning many reads deserves a direct test.

For large replies, I extend DecodesEveryReplyType instead of writing a separate test. It already runs both transports through the parameterised fixture. I build 3000 elements, each the index followed by kBinary and a run of up to 300 '*' characters, so lengths vary and every element carries CR, LF, NUL and '$'/'*' bytes. That way a split can land anywhere, including inside a bulk header or just after a length prefix. An RPUSH with all of them expects integer(3000), and LRANGE 0 -1 expects the full array in order.

For executors, I add a test with 48 callers of 100 ECHO rounds each, spread evenly over three kinds. One kind runs on the pool executor itself, which is the fast path resumed in the read loop. One runs on a strand of the pool, which shares the threads but must still be entered properly. One runs on an io_context driven by a thread of its own. After each reply, the caller checks running_in_this_thread against its own executor and checks that the echo matches a payload only it sends. A failure of either check is a mismatch. I collect mismatches under the shared Mismatches mutex and cap the list at ten before asserting that it is empty, so a systematic failure stays readable.

Edge cases include the work guard on the private io_context. Without it, run() could return before the first co_spawn lands. I reset the guard and join the thread only after every future has been waited on. The strand case is the subtle one, because pool.running_in_this_thread() would also be true there. That is why the strand's own check is used and not the pool's. This needs executor_work_guard, io_context, strand and functional includes, and the header comment should mention both new properties.

The test has to pin down three things. First, a large binary-heavy array round-trips exactly over both transports. Second, no caller is ever resumed outside its executor under mixed concurrent load. Third, replies are never crossed between callers while that happens.